Deleting a large selection of links (up to the whole list, which can hold hundreds of thousands) is very slow, because each link is removed and the list shifted one at a time. Deleting a selection, with or without files, should be quick. If a file cannot be deleted, the links before it should still go and the user should be warned.

Today removeSelected walks the selected rows, shifts each index by the number already removed, and calls remove or removeWithFile on CLinkList for one link at a time, then removeRow on the model. Each single erase moves the rest of m_links, so clearing a list of 700,000 links is quadratic. removeWithFile also ties deleting the file to removing the link, which rules out batching. I split out removeFile, which only unlinks the file (a missing file is not an error, and an index out of range returns 1). removeWithFile becomes removeFile followed by remove. I also add an overload, remove(vector<int>), that erases every listed index in one pass under the mutex and marks the list dirty.

The overload rejects, and removes nothing, when an index is out of range, the list is unsorted, or an index appears twice. An empty list is a no-op that returns 0. In the dialog I delete files until the first failure and collect the rows before it. I remove those links and call removeRows on the model together, then show the warning, so the links and the view stay in sync. Still to check: selectedRows must come back ascending, the erase over m_links and removeRows on the model need to exist, and the stored bare names must fit the model rows. Tests should cover a batch removal of many indices, rejection of bad input leaving the list unchanged, and a file failure partway through a selection.